In `programa500`, the line that emits a MULTF/ADDF/SUBF instruction is one long line holding a chained ternary and the operand concatenation. It should be laid out to match the formatting now used across the project's sources, so the file passes the shared style without changing what it generates.

Right now the `c < 55` branch of `programa500` builds its instruction in a single line. It picks the mnemonic with nested ternaries over `entre(0, 2) == 0` and `entre(0, 1)`, then appends three `f()` operands. It runs well past the column limit the other sources are being brought to, and the nested ternary is hard to scan. I'll break it after each alternative so "MULTF ", "ADDF " and "SUBF " line up under one another, and move the operand concatenation to a continuation line. This is the layout a formatter gives, and it matches the style of the neighbouring files.

This must be purely cosmetic. The order and number of `entre` and `f()` calls stay exactly as they are, so the random stream and the generated 500-line program are unchanged. Rewriting it as an if/else or a helper could reorder the calls, so I avoid that. For a test, the output of `programa500` for a given seed should be identical before and after.